Energy-grid refusals always name the command-line option, for example "--range must run upwards" or "the COUNT of --log must be a whole number of at least 2". That holds even when the grid was typed somewhere else. The web page's curve inputs are called "log" and "range", so a visitor there is told about "--log", which they never saw. Each refusal should name the input the way the asker wrote it: the option when it came from the command line, the page input's own name when it came from the page. The command line's wording should stay exactly as it is today.

The energy-grid reader builds every refusal from fixed option spellings. `readEnergyGrid` gets its name from `energyGridOption(kind)`, which returns "--log" or "--range". `linearEnergies` and `logEnergies` hard-code those same strings in each message, and `moreThanMost` takes a `const char*`. So one option name is baked into every path: the format check, the step and direction checks, the COUNT check, and the more-than-most bound.

That was fine while the command line was the only caller. The page code now reads its `log`, `range` and `relativistic` inputs through a shared request reader, and the command table moves its grid parsing there as well. Both callers probably end up in these functions, and the page surfaces the refusal text to a visitor who typed into an input called "log". Telling that visitor about "--log" is wrong.

Rather than let callers rewrite the message afterwards, which would mean matching on strings, I'll give each of the three entry points a trailing `std::string_view input` that names the input as its asker spells it. A small helper, `spelt(input, kind)`, returns `input` when it is non-empty. Otherwise it falls back to "--log" or "--range", so the command-line wording stays as it is. `energyGridOption` goes away, because `spelt` does its job. I considered a bool or an enum for "page versus CLI", but a name is more honest. The page's names are the option names without their leading "--", and the command table already has its own name mapping for options. Passing the spelling keeps this file free of knowledge about either surface.

There is a detail in `readEnergyGrid`. It resolves the name once and passes that resolved string down to `logEnergies` or `linearEnergies`. Because the string is then non-empty, those functions use it as given rather than re-resolving. The name is held as a `std::string` there, and in the two grid functions, because it gets concatenated into messages. The string_view handed down to the grid functions must not outlive that local. It doesn't, since the call sits in the return expression. `moreThanMost` changes to take a string_view as well. `tooManyEnergies` names no input, so it can stay as it is.

The header declarations need the new parameter. Whether it gets a default of empty depends on how many callers there are; the request reader is probably the main one. Every caller must pass the spelling its asker uses: empty or the option name for the command line, the page input's name for the page. I still need to check how the request reader threads that through.

Tests should pin down the defaults first. With an empty input, each refusal keeps its current text: the step-above-0 message, "must run upwards" for both kinds, "must start above 0 eV", the COUNT message, the FROM:TO shape message, and "gives more than N energies". With a non-empty input such as "log" or "range", every one of those messages should name that input instead and never contain "--". I'd also cover a valid grid with a custom name, to show the energies produced are unchanged.